When a web page's style element carries a media attribute and also wraps its rules in an @media block for that same media list, the imported newsletter's head sheet names the media twice. It nests "@media print { @media print { … } }", and spacing or letter case in the two spellings does not matter. The list should be written once. A block for a different list should still nest inside the element's media.

In CPageStyleRules::AddRules, after parsing the sheet, every rule of a style element that has a non-empty media attribute gets "@media " plus the trimmed, lowercased media put in front of its at-rules. This happens unconditionally. Authors often write a style element with media="print" and then repeat "@media print { … }" inside it, or write "screen and (max-width:600px)" in the attribute and "screen and (max-width: 600px)" in the block. We stack both, so the head's sheet gets a redundant nested block. I want to skip the prefix when the rule already stands in a block of the same list.

Comparing the strings exactly is not enough, because blanks and case differ between the attribute and the prelude. I will build the "@media …" string once and compare it to each of the rule's at-rule preludes after stripping all whitespace, ignoring case. Dropping all whitespace could in principle make two different lists look equal, but media queries separate tokens with punctuation or keywords, so I accept that. Any at-rule of the rule counts, not only the outermost one. The later logic that routes rules of non-desktop media to the head still sees the inner block and behaves as before. A test should pin down three cases. The first has differing spacing. The second has "PRINT" in upper case, and I expect "@media print" to be kept, probably because the writer lowercases. The third has a block of another list, which must stay nested inside "@media print".